A document whose name begins with a dot, such as ".hidden", "..a" or ".v23Enc", cannot be placed in the documents area today: both the document path and its sub-folder are refused. Such names are ordinary file names elsewhere in the app, so these files can't be stored. A name like this should live directly in the documents folder, because its first-character folder is "." itself. Names that leave the folder, such as "./x" or ".\x", must still be refused. Dots further into a name must stay ordinary characters.

Today the lookup takes the first character of a name as the sub-folder under the documents folder. So "a..b" lands in ".../Documents/a/a..b". A leading dot would give the sub-folder ".", which the code treats as no sub-folder at all. That makes fDocumentFile and fDocumentSubFolder return nothing for ".hidden" and "..a", and the tests list ".hidden" as hostile. That is too strict. A dot-led name does not leave the folder by itself; only a separator after the dot does.

I'll make the "." folder resolve to the documents folder itself. fDocumentSubFolder then returns the folder path with no trailing separator, and fDocumentFile returns that folder plus "/" plus the name. This follows the existing first-character rule instead of adding a special-case folder name. I keep refusing "./x" and ".\x". The separator check should catch those, but I need to confirm it runs before the dot case, so these names don't slip through as "." plus a tail. The bare names "." and ".." need a look too: under the new rule "." would join as the folder plus "/.", and I expect both to stay refused.

For tests, I'll move ".hidden" out of the hostile list and add "./x" and ".\x" to it. A new test runs ".v23Enc", ".hidden" and "..a" against a file-URL documents folder and checks the exact sub-folder and file paths. It also checks that a plain path with a trailing slash, "/tmp/d/", gives "/tmp/d/.v23Enc" with no doubled separator. The "a..b" case stays, to pin down that dots after the first character still mean nothing special.